The USB link can mistake leftover bytes for a reply. Before a request it reads away whatever the device has waiting, but only for a fixed number of reads. A few thousand stale bytes that happen to end like a whole reply can survive that and be taken as the answer. A device that never stops sending, or that reports bytes no read delivers, is not caught either. GetMacNo can also accept a reply too short to carry the machine number. Each of these cases should fail cleanly before anything is sent, so that a wrong answer never passes for a real one.

Today the link reads stale bytes away in at most 16 reads (kMaxDrainReads). Each read lands in RecvBuf from byte 1 and is capped by the reply room, so a single read takes at most 279 bytes, the bound the new test checks. With 4464 stale bytes followed by 03 EE 00 00, sixteen full reads take exactly the junk and leave those four bytes in the queue. The device then stays silent, and the exchange reads the leftovers as a valid USB reply. The fault is that the limit counts reads, when what matters is whether the queue ends up empty.

I am bounding the drain by bytes instead, at 64 KiB, and draining until the queue reports nothing waiting. A read count would only move the same edge somewhere else, while a byte bound matches what a real device could plausibly hold. If the queue is still not empty after that much, or SI_CheckRXQueue keeps reporting bytes that no read brings, the exchange fails with VELNOR_ERR_BAD_REPLY. It must not write the request. That keeps "no reply" for a device that was asked and said nothing. A link we could not clear is a different failure and should not be reported the same way.

The exchange's vendor functions get the same care. SI_SetTimeouts, SI_Write, SI_CheckRXQueue and SI_Read are looked up together, and if any one is missing the exchange fails at once. It writes nothing and does not sleep in a poll loop that could never see a reply. In every one of these failures UsbMode should stay 1, so the link remains in USB mode for the next command.

GetMacNo needs its own check. The product text asked for during open goes into RecvBuf, and any part a reply does not overwrite stays there. A short reply such as 02 99 33, or 03 EE 00 00, leaves the machine-number byte (byte 4) holding product-text bytes. So GetMacNo has to confirm the reply actually reaches that byte, return VELNOR_ERR_BAD_REPLY otherwise, and leave the caller's value untouched. The lone count byte 0 should still mean no reply, as it does for every other command.

FailedExchangeNeverPassesForAReply used a product text that faked a reply to machine number 2, because the old comment says the USB count was left in SendBuf[1]. Now that the address check compares against the request's machine number, the fake should use 1, the number SetLED(1, 1) addresses. That way only the cleared first byte stops the stale text from passing. I also want to rewrite the UsbReply helper to size the buffer and copy the data in, instead of using a braced list of mixed types, and to put braces around a one-line if. Neither changes what the tests check.

The tests should pin down several things. The 4464-byte case must end with an empty queue, one SI_Write, every SI_Read at most 279 bytes, and VELNOR_ERR_NO_REPLY. A 70 KiB endless stream and the reported-but-never-read queue must each give VELNOR_ERR_BAD_REPLY with no write and UsbMode still 1. The short GetMacNo replies must fail while 0, 0, 42 gives 42. For each missing function the result must be BAD_REPLY with zero milliseconds slept. Because the missing-function cases open the link each time, I need to reset missingFunctions and call StopComm between them.